The JSON escape handling packs several statements onto single case lines. This happens in the string dumper (DumpString) and in the string-parsing switch inside Parser. It does not match the one-statement-per-line layout the formatter and the rest of the file use. It makes these switches hard to read and noisy to diff. Reformat them to the project's standard style without changing any behavior.

Today DumpString escapes quote, backslash, newline, carriage return and tab. Each case label carries its append and its break on one line. The escape decoder in Parser does the same for 'n', 'r', 't', 'b' and 'f', and its default case appends the raw character on the label's line. The 'u' case and the control-character branch below DumpString's default are already laid out as multi-line blocks. That makes the compact cases the odd ones out. A formatter run would probably flag them, and any future edit to one escape would produce a messy line diff.

I only split each label, statement and break onto separate lines. I keep every escape string, every appended character and the case order exactly as they are. I also keep the missing break after the parser's default, since it is the last case and nothing falls through. I considered replacing the switches with lookup tables, but that changes structure rather than layout. It would need its own justification. No behavior changes, so the existing round-trip and escape tests should pass untouched. Those tests should still cover every listed escape plus a \u sequence.